The robot reads a ballot's header date as if it were written in the robot's own time zone, even when the message carries a TZUTC kludge giving the sender's offset. This misjudges ballots near the limits. A voter three hours east whose ballot was written half an hour ago looks like it comes from the future and is refused as a bad date. A voter five hours west who writes late on the last day is counted, although in UTC the election has already closed. When a well-formed TZUTC is present, the header date should be read in the sender's zone.

Today the reader turns the "DD Mon YY  HH:MM:SS" header into calendar seconds as a local time in the robot's zone. The reader tests pin this: with the robot on CET summer time, "05 Apr 05  10:20:30" comes out as two hours before the same reading taken in UTC. The scan then checks that value against the election's Dates and against the robot's clock. The sender's own zone plays no part, even though most editors say what it is in a TZUTC kludge. So a ballot from the east can look like it is from the future (DATI), and a ballot from the west can look on time after the election has closed.

My plan is to keep an optional offset on InboundMessage, in minutes east of UTC, taken from the first TZUTC kludge. When it is present, I build the date from the header fields as UTC and subtract the offset. That needs a platform helper over timegm, because I do not want to touch the process TZ or to fix up a localSeconds result, which would drag the robot's daylight saving back in. When there is no offset, the date is read as before, and dateText is not touched either way.

The format must be strict. It is "[-]hhmm" with a "+" also accepted, and surrounding blanks are allowed. Minutes must be at most 59 and the total at most 14 hours. Anything else counts as if there were no kludge: "300", "03:00", "0360", "1401", trailing garbage, a doubled sign, a missing colon, lowercase, or five digits. Only the first TZUTC counts, so a malformed first one is not rescued by a later good one. A date beyond the calendar must still give -1, as the local path does.

In the scan tests I want two things. First, a new row in the refusal table: "30 Apr 05  22:00:00" at -0500 is still April for the sender but already May in the robot's UTC, so it must be filed as DATL, "too late". Second, an end-to-end test built around the real clock. Two ballots have header dates written with gmtime_r and strftime as a sender at +0300 would write them. The one sent half an hour ago is accepted into the vote base. The one half an hour ahead is still refused, so the stats show DATI=1. This needs <ctime> in the test file.